The test's counting scheduler keeps its own copy of the per-thread CPU clock read, which is platform-specific and duplicates what the real scheduler already provides. It should measure CPU time exactly as production does, so the test cannot drift from the real behaviour.

Today CountingScheduler defines a static cpu() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into nanoseconds. It puts that into a constexpr SchedulerOps alongside its counting leave and take hooks. So the test carries its own POSIX clock code and pulls in <time.h> for it. If the production clock ever changes, the test keeps measuring something else. I can drop cpu() and the <time.h> include, and take the cpu_time member from system_scheduler(). Only leave and take need to be test doubles.

That changes how OPS is initialised. system_scheduler() is probably not constexpr, so OPS becomes a static inline const built at runtime. I should check that nothing needs OPS as a constant expression. The counting checks, leaves, takes and events_at_leave, should behave exactly as before.